When a game archive is packed with the 7z tool's defaults, its sounds sit behind the Delta filter but its text files do not. The test for sounds using a coder the program lacks covers only an archive of sounds. It should cover the realistic mixed archive: sounds plus plain texts such as a keys file. The one-time diagnostic for the archive must still appear exactly once.

The test packs three WAVs into game.dat, opens it with D7zipInputStream::openArchive, and loads the three sounds twice. It expects a single diagnostic naming the missing coder for the archive. That archive holds only sounds, but the 7z tool applies Delta to audio by default and not to text. A real game.dat therefore mixes Delta-filtered sound entries with plain ones. The mixed case matters because the unsupported-coder condition may be tracked per folder or per archive. A plain text entry that decodes fine must not suppress the report, and must not make it repeat.

I add a "keys.txt" entry with "KEY=1\r\n" to the packed set. I update the comment to say the texts are packed without the filter. The sound loads and the expectation of one message for the archive stay as they are. I should still check that the pack helper really applies Delta only to the .wav entries. If it puts everything in one folder, the new entry tests nothing, and the helper would probably need to change to split them.